The load tests for the faction pack and the outfit catalogue strip "missing system" noise out of the harness stderr before they scan it for warnings. That hides real problems. The tests should check the raw stderr, so any missing-system message that shows up during loading is caught instead of ignored.

Today the faction test passes harness_stderr() through log_withoutMissingSystems, from log_filter.hpp, before searching it for markers such as "[faction", "standing script" and "Unknown colour". The catalogue test does the same before looking for its own loader tags. The filter existed to hide messages about missing systems, which were probably expected while the data set was incomplete. It is a blunt tool: it can also hide an unrelated line that a bad marker would have matched. I want the tests to look at the full stderr. The cleanest way is to take harness_stderr() directly and drop the include, rather than narrowing the filter.

Doing this means missing-system messages that contain one of the listed markers must no longer appear, or these tests will fail. Both tests change together. Other users of log_filter.hpp still need a look; if none remain, the header can go. The tests themselves pin down that a clean load produces none of the listed markers in the unfiltered output.